Scenes with many sprites spend too much of each frame in the renderer. For every node, the visibility check asks the director and the running scene for their camera and window data again, even though these cannot change during a render pass. Triangles commands are also processed one at a time, while quad commands are batched in runs. Culling results and drawn output should stay exactly as they are, with less per-frame overhead.

Today `checkVisibility` calls `Camera::getVisitingCamera()` and fetches the director and running scene for every node. It returns true when there is a running scene whose default camera is not the visiting camera, or when there is no visiting camera or no director. After that it builds the visible rect, projects the node's centre through `projectGL`, and grows the rect by the node's half extents. All of the camera and window state it reads is fixed for the pass: a pass draws with the view-projection loaded at its start, and the window cannot change while the scene is visited. So I want to read that state once and keep it on the renderer. The cache holds the camera pointer, whether that camera culls, the view-projection, the visible rect and the win size. `clean()` invalidates it, so it lasts until the pass ends. I key the cache on the camera pointer so that a second camera in the same frame reads fresh values.

The header therefore needs `Mat4` and `Size` as complete types, and they come in through includes. `Camera` only needs a forward declaration. I project inline with the cached matrix, using the same window mapping as `projectGL`. A test should check that culled and visible nodes match the old results, including a non-default camera and the case with no running scene. It should also check that a camera change between passes is picked up. Separately, I am adding `processTrianglesRun` next to `processQuadRun`, so that `visitRenderQueue` batches consecutive triangles commands the same way it batches quads.